The SQLite upgrade to version 7 now asks for statistics of only the one new index instead of a full ANALYZE. The upgrade plan only recognises a bare ANALYZE, so the targeted statement is treated as an ordinary step. It should still be handled correctly: folded into one full ANALYZE when a full one runs anyway, and otherwise run on its own.

Today upgradePlan walks Schema::upgradeStatements(from), compares each trimmed statement against the bare word ANALYZE case-insensitively, collects every other statement in order, and appends one ANALYZE at the end if any step asked for it. Once the v7 step emits "ANALYZE ix_zuzav_memo_set" instead, that statement does not match. It would fall into the general list at its own position, and if a later step asks for a full ANALYZE, the index would be analysed twice for no gain.

I will normalise each statement with simplified() so odd whitespace still matches. A bare ANALYZE sets the flag as before. Anything starting with "ANALYZE " goes to a separate list. A full ANALYZE at the end covers every index, so the single ones are kept only when no full ANALYZE is planned, and they still go last, after the indexes exist. Tests should pin down three cases: from 6 to 7 alone ending in the single-index ANALYZE; a mix with a full ANALYZE giving exactly one trailing ANALYZE; and a whitespace-padded form still being classified.